The WAVE loader rejects any file with more than two channels, although the program can hold more channels than that. Such files should load with every channel. Loading a long WAVE file is also slower and more memory-hungry than it needs to be, because each channel's storage grows step by step while samples are read. Each channel should get its storage once, sized to the frames it will actually hold. A data chunk whose header claims more data than the file contains must not cause a large allocation.

Today `Wave_CheckFormat` sets `ok = 0` whenever `iChannels` is above 2, so multichannel files never reach `Wave_ReadFrames`. The block-align bound just below it already scales with `iChannels` through `WAVE_MAX_SAMPLE_BYTES`, so the only change the check needs is comparing against the channel limit (`MAX_CHANNELS`) instead of a literal 2. In `Wave_ReadFrames`, samples are stored one at a time, and the channel grows through its growth path, apparently by doubling. For a long file that means repeated reallocation and copying, and up to twice the memory really needed.

I'll use the channel reserve call from the channel code to size each of the `stored` channels once, before the block loop. The obvious target is `frames`, but that comes from the header and can be as large as `CHANNEL_MAX_ALLOC` when `fMore` is set. A truncated or lying data chunk would then make us calloc a huge buffer for nothing. So I cap the estimate by what the file can still deliver. The current offset is `dwBufEndPos - (dwBufCount - dwBufIndex)`, the end of the buffered data minus the bytes still unread in the buffer. `fstat` gives the size, and the bytes left, divided by `align`, bound the frame count. If `fstat` fails I fall back to `frames`. A negative or zero size counts as nothing left.

I ignore the return value of the reserve call on purpose. On refusal or allocation failure the channel stays unchanged, and the ordinary growth path still takes over. Tests should check that a three- or four-channel file loads every channel. They should also check that a header claiming far more frames than the file holds leaves each channel's capacity near the real frame count.